The show player harness can place the head, play frames at a fixed 1/60 s step, and log the planet card's name and identifier. It cannot tell what the boot texts actually draw. So a test cannot check that, after a seed change or Page Down, the on-screen text agrees with the card. Add a word that logs every active boot text's current lines, including texts inside nested timelines. Let a play run at other frame rates, continue from where it stopped, and save the last frame as a picture. Malformed play words should fail the run, not be read as zeros.

Today the word loop in main understands a frame number, next, previous, pagedown, names and "play:F:N". For a play word it reads the first number with atoi, finds a colon and reads the count. It places the head with PlaceAsPlayer and steps `count` frames, the first at zero and the rest at 1/fps. Three things are missing. There is no view of the text the boot-text effects draw. Every step is tied to fps, so I can't mimic a slower or faster machine. And every play re-places the head, so two plays can't be chained to look at a moment mid-run. A malformed word such as "play:abc" silently becomes first 0, count 0.

For the texts I'll add a `texts` word that walks the sequence's tracks. For each item whose effect is in FxStateItemActive it recurses into an fxSequence's nested timeline, because journey scenes nest their text inside sub-timelines. For an fxBootText it logs the lines it would draw at its own localTime. I want the drawn lines rather than the variable's raw value, since the point is what the viewer sees after wrapping and timing. That means asking the effect itself through something like a LinesAt(localTime) query. Whether fxBootText already exposes that, and its DrawnLine type, still needs a look; if not, it has to be split out of the draw path so both use the same code. The log line carries the item name and, in parentheses, the TextVar, left empty when the text comes from TextFile. That way a reader can group lines by the variable they show.

For the play words I'll split the part after the prefix on colons into fields rather than keep the single find. Then "play" and "shot" take FIRST:COUNT with an optional RATE, and "cont" takes COUNT with an optional RATE. A word is well formed only when the field count is the required number or one more. A rate that is not greater than zero is also refused, which written as !(rate > 0) also catches NaN from atof. Either way it logs "[Player] Not a play: WORD", sets status to 1 and moves on. For "cont" there is no placement. FIRST is taken as lround(sequence.time * fps) so the later "Played N frames from F" report still makes sense. Its first step is a real 1/rate step instead of zero, because the head is already drawn at the current time. "shot" behaves like play but writes the window through WriteWindowPicture after drawing the last frame, to PREFIX plus the frame number in fps units plus ".ppm". A failed write sets status to 1. Naming by time in fps units keeps file names comparable across rates.

Placement and the loop-off rule for runs without "-loop" stay exactly as before for play and shot. The restart counting is untouched. The usage text and the header comment need the new words. The file probably needs <algorithm>, <cmath> and <vector> for std::min, std::lround and the field list, if they aren't already included. It also needs the fxSequence and fxBootText headers.

A worry is that rate only changes the step size, not how the count is read. "cont:30:30" therefore covers a second of show time, as "cont" at 60 would with 60 frames. That is the intent: same show time, coarser steps.

The seed-key test should end each moment with "texts names" and parse the Text and Card lines into moments. It should find the journey scene that contains fxSeedChange, then check that the lines drawn by the text bound to the card variable include the card's name and its identifier in hex. It should do this after a seed change and after pagedown, and ideally at more than one rate via "cont". It should also pin down that a malformed play word sets a failing status.